The end-to-end driver for the real program cannot yet support abuse tests. It cannot read the program's memory and handle use, and it cannot reliably get a scan into the history when a scan may be dropped. It also cannot start a program already placed in a given folder. We want tests that hammer the program with bad peers and heavy load, then check that it still handles a fresh scan and that its resources settle back.

Today Program only has a constructor that makes its own temp folder, optionally writes a WLconfig.ini there, and launches. Callers can find windows, wait for exit and check whether it is running. Nothing reports private bytes or handle count. A test that sends one scan and checks history is flaky, because a scan that arrives inside the suppression window is dropped. I add a stats() call that returns a small ProcessStats with private bytes and handles. I also add scanUntilListed(), which resends the bytes until the history grows by exactly one entry. The abuse tests take a baseline after a warm-up scan and compare against it with some slack.

To launch from an existing folder, I split the launch into a private start(exe, folder). A private tag constructor builds an object that launches nothing. A static startIn() then returns a unique_ptr, since the class cannot be copied. The normal constructor probably calls start() too, which still needs a check. For scanUntilListed I have to decide how many times it resends before giving up and returning false.